After a successful login, the mail reader now opens for the user. When that user has no inbox yet, it shows the inbox-load warning. The registration test still expects no dialogs at all after a newly registered user logs in. That expectation is now wrong. The test should state exactly which dialog the fresh user sees, so that any other unexpected dialog still makes it fail.

This test registers taro, starts again, and logs in with "taro" and "abc1234". It then asserts that fakes.dialogs.shown is empty, that form04 is visible, and that Text14 holds 山田太郎. Logging in now creates the mail reader, and a brand-new user has no mail. The reader therefore reports its load message through the dialog fake, so the emptiness check no longer holds.

I could drop the dialog check or only check that some dialog appeared. Either would let other unexpected dialogs slip through. Instead I will compare fakes.dialogs.texts() to a list holding exactly client::inboxLoadMessage(). That needs the client/core/mail.h include. Using that function rather than copying the Japanese text keeps the test tied to a single definition of the message. I will add a short comment explaining why the message appears. The login-screen test for taro needs the same treatment, and it expects that same single message. The form04 and Text14 checks stay as they are.